Tests that simulate mouse input on the VTK view need a dependable way to drive a left-button drag or a click directly on the widget. The move events must report the button as held, and the modifiers at press and at release must be settable separately. Today each test builds its own QTest press, move and release sequence. That is repetitive, and the interactor may not see the moves as a drag. One shared test utility is wanted, with the two existing mouse tests using it.

Right now the fog test presses, loops over QTest::mouseMove calls and releases by hand, and the focus test uses QTest::mouseClick. The QTest helpers go through their own delivery path. Their move events probably do not carry the held button state the VTK interactor needs to treat the motion as a drag. I want a helper in the shared test utilities. It builds each QMouseEvent itself, with local and global positions, Qt::LeftButton as the acting button and an explicit buttons mask. It hands each event to the widget with QCoreApplication::sendEvent. The press and every move carry LeftButton in the mask, and the release carries NoButton.

The moves step along the line from the start point to the end point in `steps` increments, using QPoint's rounding division, so the last move lands exactly on the end point. With steps at 0 there are no moves, so the same point becomes a plain click. The modifiers for the press and moves are given apart from those for the release, which covers a key let go before the button. Events are processed once at the end. In the header I include QPoint, forward-declare QWidget and default to 20 steps with no modifiers. The fog test and the click test switch to the helper. They should still show the camera moving after the drag and the view taking focus after the click.